When the sound server behind winmm stops answering, capture on Windows hangs. This happens with PulseAudio or PipeWire under Wine, or with a remote desktop's audio. waveInOpen, waveInStart, waveInReset or waveInClose can block for as long as the server is gone, and CaptureChannelStart or CaptureChannelStop blocks with it, freezing the application.

Start and stop should each return within a short, fixed time. Start should report a device-open or input-start error. Stop should return as if the halt worked, so the recording keeps what was delivered before. Nothing should reach the channel after stop, and the device should be closed once winmm answers.

The backend's test file already drives it against a fake winmm. The fake delivers WIM_DATA on a thread of its own and hands queued buffers back on the caller's thread during a reset. It also refuses to unprepare or close while a buffer is queued, and it counts open devices in g_open. Every fake call returns promptly, though. Nothing here can show what happens when winmm itself stops returning, which is what a stalled sound server under Wine or a remote desktop's audio can cause.

The backend change moves the device's open, prepare, start, reset, unprepare and close calls onto a per-device service thread. Open, start, stop and close then wait on it with a bound. When a wait runs out, the device is written off and left for that thread to reset, unprepare, close and free once winmm returns. That behaviour needs a test that can make exactly one fake call hang and then release it deterministically. A sleep inside the fake would not do: any duration either fails to outlast the backend's wait or makes the suite slow, and it never tells me when the call is really over.

So the fake gets a global gate. A selector names the one call that should hang: open, start, reset or close. A small scoped guard at the top of each of those four fakes counts calls in progress, and if its call is the selected one, it waits on a condition variable until a released flag is set. Counting every call, not only the hung one, lets the test wait until the fake is idle before it checks g_open. The released flag is global, so each test run clears it first. The test also puts the selector back to none after the wait, so later tests run on a clean gate.

The test is parameterised over the four calls, and each case names the result it expects from CaptureChannelStart. A hang in open gives KIV_ERR_DEVICE_OPEN and a hang in start gives KIV_ERR_INPUT_START. A hang in reset or close gives KIV_OK, since the device is running by then and the hang comes only at stop. The file header says the backend's bound is 2 s. I time Start and Stop against 3 s to leave room on a loaded machine.

For the reset and close cases, I require at least one delivery to the channel's consumer before stopping; otherwise the "nothing after stop" check would pass vacuously. For the open and start cases, I make no claim about deliveries. After Stop, I record the count and release the gate. I then poll for up to 500 rounds of 10 ms until no fake call is in progress and g_open is zero, and sleep a further 100 ms so a late delivery would show. At that point g_open must be zero, proving the written-off device closed itself, and the consumer count must be unchanged.

Test names come from a small table indexed by the enum, which needs <string>. The table includes "None" so the index matches the enum, though that value is never instantiated. The file's header comment should also say that one call can be made to hang until released. The consumer hook is cleared at the end so the counter does not leak into other tests.